Result columns of translated queries get no useful length for TO_CHAR. A date formatted without a model should be sized by the session's NLS_DATE_FORMAT, and one with a literal model by that model. Concatenations can also be typed longer than a SQL VARCHAR2 allows. Clients that size columns from these types need Oracle-like lengths.

Today TTypeScope::Call handles every text function in one branch. UPPER, LOWER, INITCAP, the trims and SUBSTR keep the length of their first argument, and everything else, TO_CHAR included, gets length 0. The "||" operator adds the two lengths without any ceiling. The scope has only the tokens and the schema tables, so it cannot know the session's date format. Sizing TO_CHAR of a date with no model therefore needs that format. I'll add an optional dateFormat argument to the constructor and store it in a DateFormat member, falling back to DefaultDateModel when it is empty.

I'll move the text-function branch into its own CharacterCall so TO_CHAR, and counts like SUBSTR's or LPAD's, can read literal arguments through a LiteralArgument helper. A model that is not a literal gives plain Text() with no length. Lengths are capped at 4000. Elsewhere, TRewriteContext needs the format, TranslateTokens must pass it in, and AlterSession must clear cached translations when NLS_DATE_FORMAT changes. Tests should cover a date with and without a model, the session format changing, and "||" reaching the cap.